Today, scaling the 800 x 600 picture takes two separate remembered options: one picks nearest or linear filtering, the other turns whole-factor scaling on or off. Their combinations are confusing, and it is unclear which one wins. I want a single remembered choice among sharp full-screen fill (the default), whole-factor scaling, and smoothed scaling. Old command lines and scripts that pass the older flags must keep working.

Right now the option table has two independent entries. `--filter` stores `nearest` or `linear` into `o.filter` and checks it with `OneOf`. `--integer-scale` stores a bool into `o.integerScale` from `on|off`. Both appear in the usage text as separate bracketed options. Both describe one decision, how the picture is enlarged, yet the user has to reason about four combinations, and integer scaling with linear filtering is hardly meaningful. I am folding this into one `--scaling` option that accepts `sharp|integer|linear`, stored as a string in a new `o.scaling` field and validated with the same `OneOf` helper. Sharp is the default. I am not deleting the old flags, because existing invocations would start failing. Instead they stay parseable. Their usage field becomes empty, which probably keeps them out of the synopsis line, and their help text now says how they map: linear becomes `--scaling linear`, nearest becomes sharp, `on` becomes integer, `off` becomes sharp.

Elsewhere, `RunOptions` needs the `scaling` member. Whatever resolves the final mode has to translate `filter` and `integerScale` into it and decide precedence when both old and new flags are given; I would let `--scaling` win. The remembered-settings code probably also needs to persist the new value and migrate the old stored ones. Tests should pin three things: each `--scaling` value is accepted, a bad value gets the `OneOf` error, and each legacy flag value maps to the expected mode.